When a loop closed by a backward goto is rebuilt, the goto is removed from the statement list and the loop is then inserted in the body's place. Every statement after the loop is therefore shifted down and then shifted back up. In methods with long statement lists this work is wasted, and it is repeated for every such loop. The wanted outcome is that those trailing statements move only once. The structured output, the exit and continue analysis, and the handling of the goto instruction itself must all stay exactly the same as they are now.

Today BuildLoopClosedByGoto moves the body out of the list. If the loop is closed by a goto rather than a block, it then removes that goto at once into a Held, so the goto is deleted when the function returns. Most branches afterwards call PlaceLoop with nullptr, which inserts the new loop at position. The removal shifts the tail of the list left by one and the insertion shifts it right by one. That double move is the whole cost I want gone. PlaceLoop already takes a third argument, and every call passes nullptr. I take that as the slot it can overwrite in place, which I still need to confirm when I read PlaceLoop.

My plan is to leave the goto in the list and pass it to PlaceLoop, so the loop simply takes the goto's slot. Not every branch can do that. In the kind 5 path the for statement goes into the init's slot at position - 1 and the body is moved straight in, so the goto would be left behind. The case 3 and 7 path has its own placement that I am not changing here. In both of these I remove and delete the goto first. A small lambda does this and clears the pointer, so a later use cannot see a dangling value. I could have kept the early removal and added a special "replace" path only for the plain branches. That would leave two ownership models for the goto in one function, though, and handing the pointer to PlaceLoop keeps it to one.

With the goto still in the list, the values that used to read the list after the removal now have to skip past it. I track after, which is position + 1 when a goto is present and position otherwise. next reads list.items[after] when it exists and falls back to where.afterOffset. listEnd has to be the last statement other than the goto. If anything follows the goto, that is still list.items[count - 1]. If the goto is last, it is the item at position - 1, or -1 when the goto was the only statement. These are the same values FindLoopExit received before, and I need to check that this equivalence holds in every case.

The edge cases I care about are these. A goto that is the last statement. A goto that is the only statement left, where position is 0. An empty body, which goes to the infinite-loop path and now also replaces the goto's slot. A block-closed loop, where closingGoto is nullptr, after equals position, and nothing changes. For kind 5, position is decremented only after the goto is gone, so the init index is right. In the other branches position keeps pointing at the slot the loop now fills, so the returned index is unchanged.

Ownership is now the main risk. PlaceLoop must delete the instruction it overwrites, or hand it on somewhere, or it will leak. No branch may keep the old Held, or the goto would be deleted twice. I need to read PlaceLoop to confirm it treats a non-null third argument as "overwrite this slot and free it". If it does something else, such as keeping it as a label, it needs a small change. I also need to check that the code between the start of the function and each dropGoto call never depends on the goto being absent from the list.

Tests should compare structured output before and after for loops closed by goto. They should cover a goto in the middle of a list, a goto at the end, a goto as the only remaining statement, each loop kind including the for-with-init and the case 3 and 7 shapes, and a block-closed loop. They should also check that exit targets and continue offsets do not change, and that running under a leak or double-free checker stays clean.